Pressing "Berechnen" loses track of unsaved work. If I type a team name and then compute the plan, the "Geändert" mark in the status bar no longer matches what I typed, and closing the program may not offer to save. Computing only derives the plan. Whatever was typed before it should still count as unsaved, and a plan computed right after saving should not count as a change. Also, starting a new tournament should close the season-progress chart and the standings table, not leave them open showing the old tournament.

At present, `TQuorvel::BerechnenBtnClick` sets `d.Geaendert = ligaGeaendert` in the manual-planning branch. The other branch rebuilds the plan and fills the final-round dialog through `FensterGestaltung` and `TeamsEintragen`. Probably some of those steps reset `d.Geaendert` and `d.EndrundeGeaendert` along the way. The status bar panel `cStaFeld_Geaendert` is not refreshed afterwards either, so the flag and the display can drift apart.

I could try to stop each inner step from touching the flags, but those steps are also used elsewhere, where changing the flags may be correct. The simpler fix is to record `d.Geaendert` and `d.EndrundeGeaendert` on entry and restore them at the end of the computing branch. The manual-planning branch keeps its current assignment. Then I set the `cStaFeld_Geaendert` panel from the final `d.Geaendert` value, "Geändert" or "-", so both branches leave a consistent display. Edge case: after a save, computing must leave the flag false, because restoring the saved value gives exactly that.

The test edits `Edit[1]` and computes. It then checks that `Geaendert` is still set and the panel reads "Geändert". Next it answers `mrNo` to the close query and expects exactly one "Soll der Turnierplan gespeichert werden" prompt. Finally it saves to a.qvo, computes again, and expects the flag to be false and the panel to read "-". A second test opens `SpinnenDlg` and `TabelleDlg`, answers `mrYes` to `NeuesTurnierBtnClick`, and expects both windows to be hidden. I still need to check whether the new-tournament path already closes these two windows. The test needs the `printing/Spinnen.h` and `results/Tabelle.h` includes.